Compiling a stylesheet that imports many modules is quadratic in the number of template rules. The full rule list is re-sorted every time a module asks for the rules to be ordered, so stylesheets with hundreds of imports take far too long to compile. Template matching must still pick the same rules as today, but the total work should grow roughly as n log n in the number of rules.

Right now SortTemplateRules runs std::sort over all of templateRules_ with KTCompiledTemplate::Compare and then resets templateIndex_. Each module asks for the sort after adding its rules, so with m modules the list is sorted m times while it keeps growing. That is the quadratic cost. Making the per-module sort cheaper, for example with a merge, would still touch the whole list once per module. The better fix is to defer the sort. SortTemplateRules will only record in rulesToSort_ how many rules were present at that moment and reset the index. A private SortPendingRules then sorts that prefix on the next read, from either TemplateIndex() or TemplateRules(). For that reason TemplateRules() can no longer be const.

Sorting once gives the same result as sorting after every module because the order is total: declaration positions are distinct. Rules added after the last SortTemplateRules stay unsorted at the tail, just as they would today. Start() clears the rules and must also reset rulesToSort_ to zero. I'll report the comparison count through KTWorkCount::Add. The test should import one module a few hundred times at growing scales, check the output "[a][bc][c]", and assert with GrowsLinearly that the counted work stays near linear.